The re-execution tool for ODBC scripts reports only the processor seconds of the whole run, taken from getrusage at exit. That total includes reading the script and connecting, and the tool it is compared with starts its measure already connected. So the two figures do not measure the same thing. The tool should report the wall-clock time of the command loop alone, along with the processor time spent in that loop, so the comparison is fair.

Today main reads the script into comandos, opens the connection, runs every command and walks each row's fields with q.value(i). Only at the end does it call getrusage(RUSAGE_SELF) and print user plus system seconds with two decimals. That number counts everything since process start: reading the file, loading the driver, and the connect. None of that belongs to the loop being compared. It also gives no elapsed time at all, and elapsed time is what a comparison against a client like psql probably needs. I want a measure bracketing only the loop. For wall time, a QElapsedTimer started just before the loop and read with nsecsElapsed just after is enough.

For processor time, I could take getrusage twice and subtract, but I'd rather read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It counts every thread of the process, so any threads the ODBC driver runs are still included, and it has nanosecond fields, which makes the subtraction simpler. I put that in a small lambda, take one reading before the loop and one after, and print the difference. The output becomes two numbers: wall time with four decimals, then processor time with two. Anything that parses the old single value, probably a comparison script, needs a look so it reads both fields. The sys/resource.h include gives way to ctime, and the header comment has to describe the new output. A check should confirm the line has two fields, and that the processor figure no longer includes the time spent connecting.